The meter link and the readout displays pass meter codes around as bare integers. The notification kinds are 1, 2 and 3, the status values are 0 and 1, display code 11 means automatic watt units, and the sensor types are -1, 0, 579 and others. A reader has to work out what each number means. Give these codes readable names that the link and the displays share, and keep every value and behaviour exactly as it is today.

The class header documents its notifications as raw numbers. wParam is 1 for status (lParam 0 for meter lost, 1 for sensor error), 2 for configuration and 3 for a sample. The header also initialises m_fwdDisplayCode and m_rflDisplayCode to 11. The implementation and the readout panel repeat the same numbers: 7 to 11 for the watt units, 6 for dBm, a "kept" range of 1 to 6, and sensor IDs in a switch. Nothing ties one use to another, so a change in one place can drift from the others. I'll collect these codes in one shared header, grouped by what they are: notify kinds and status values, display codes, and sensor types. Each user then includes that header and refers to names. That is better than private per-file constants, because the link and the panels must agree on the numbers.

In this header, the two display-code defaults become the automatic-watt name, and the comment describes the notify kinds by name. The values must not change. Range checks such as KeepsCode and the 7..11 watt test depend on the enumerators staying in order, so each name has to map to the same integer it replaces. The implementation also gets named polling periods and a timeout limit. A test should pin down that the notify, status, display and sensor values still equal the old integers.